Each device port now runs on its own thread, but the simulated world's shared state can be read and written by several of them at once. The elapsed-time tracking and the LED flag are the main cases. Every simulated device needs a consistent view of time and of the LED, without data races.

Today SimWorld keeps lastTick_ and elapsedSeconds_ as plain members and ledOn_ as a plain bool. elapsedSeconds() reads the clock and advances lastTick_ and elapsedSeconds_. ledOn() and setLedOn() touch the bool directly. This was fine while every device shared one thread. Now each port opens and runs on its own thread, like the per-port failure maps and held-path locking in the port providers. So two devices asking for elapsed time can interleave the read-modify-write and lose or double-count ticks.

A single atomic is not enough for the time. lastTick_ and elapsedSeconds_ have to move together, so I add a mutex to guard that pair, to be taken inside elapsedSeconds(). The LED is one independent flag, and the lighting factor only reads it, so std::atomic<bool> covers it with no lock. The .cpp still needs a look so that elapsedSeconds() takes the lock around the whole update. A test should drive elapsedSeconds() from several threads over a known clock and check that the total time matches the clock.